When a stored value does not convert to its column's type, the error says only "type mismatch", "overflow" or "field too small", which is Jet's bare runtime message. It names no column and no value, so a user looking at a multi-column INSERT or an UPDATE over many rows cannot tell which column and which value was refused. The message should name the column, the type it takes and the offending value. For text that is too long, it should name the column and its size. The tests for refused values should expect these fuller messages.

Today the statement tests build their expected failures from a local helper, Runtime, which wraps JetRuntimeMessage for TypeMismatch, Overflow and FieldTooSmall. Every refused value in a case therefore expects one of three fixed strings. The table in AValueThatDoesNotConvertIsRefusedAndNothingChanges pairs each column type and literal with one of them. The assertions on table g, on the UPDATE of n, and on the redefined DATETIME column c all check one of those generic texts. That hides the real problem: the message carries nothing about where the failure happened.

The generated SQL is changing so that jet_store receives the column name as a fourth argument, with 0 standing in for "no size" when the type is not TEXT. The conversion error can then name the column. On the test side I move from the runtime enum to message builders in the engine's messages header: msg::TypeMismatchStoring and msg::OverflowStoring take the column, the type and the value, and msg::FieldTooSmallStoring takes the column and the size. Each returns something with Utf8(). I compare against those builders and not hand-written Japanese strings, so wording tweaks live in one place. The tests still pin which column, type and value end up in the message. Runtime is no longer used anywhere here, so I drop it and include EngineMessages.h.

The expected arguments need care. In the case table the column is always v, and the value is the literal without its quotes, so '12円' is expected as 12円. TEXT(3) expects size 3 for both the ASCII and the kana overflow. For table g, the unknown type WHATEVER is read as the engine's closest type, and that is reported as DOUBLE. UNSIGNED BIG INT on column w is reported as BIGINT. Those names must be whatever the conversion path settles on for those columns, not the declared text, and the test should fix them. Column w differs from v, so it needs a direct builder call and cannot use the lambda, which hard-codes "v".

The UPDATE case is the subtle one. n holds 1, 2 and 200, and v * 2 fails on the last row. The message should carry the computed 400, not the stored 200, because the value that failed conversion is the product. The same test still checks that no row changed, so atomicity stays pinned alongside the better message.

In TheFrontEndFollowsDefinitionsThatChange, a second connection recreates c with v DATETIME. The front end must pick up the new definition, and '007' is expected as a DATETIME type mismatch on v with value 007. That shows the column name and type come from the current definition, not a cached one.

Keeping the expectations as small lambdas over type and value keeps the case table readable while making every row state exactly what it expects. A long CREATE VIEW string literal in AViewKeepsItsColumnsKindsAcrossConnections gets rewrapped as formatting only; the SQL is unchanged.